The rule that bolds total rows and group headings in a drill list is written out twice: once for the CLI export in WriteDrill and once for the DrillDialog view. The two copies can drift apart. The wish is one shared definition, so that printed, exported and on-screen drill lists always emphasise the same rows.

Today WriteDrill falls back to its own lambda when no style is passed in. The lambda captures the result list and marks a row bold when its item data is -1 (a total) or 0 on a line that IsBlankLine does not report as blank (a group heading). DrillDialog carries a near-identical copy that reads the list through its view. I want the rule in one place, next to IsBlankLine, where both can reach it. So I am adding DrillRowStyle, which returns a CellStyleFn built over a QenListWindow pointer. The export assigns it directly in a ternary when the caller's style is empty. The dialog adapts its row hook by calling the function with column 0, because the rule ignores the column.

The returned closure holds a raw pointer, so the list must outlive it. In the export the result owns the list for the duration of WriteList, and I believe the dialog keeps result_ alive, though I should confirm that. The header needs the list_style include for CellStyleFn. A test should pin down that -1 rows are bold, that 0 rows are bold only when not blank, and that other data values stay plain.